The waveform file reader's memory has no bound today. A single overlong token or a file that never ends, such as a device or pipe, makes it grab memory until the process fails. The reader should reject such input as an invalid format once it passes what any real waveform file could be. It should also never throw.

Today ReadWaveformValues collects each token into a std::string and pushes values into a vector that grows as it goes. The value count is capped at 65536. Nothing caps the length of a token or the number of bytes read, so a file with no separators, or one that streams forever, keeps growing the token string without end. Allocation can also throw out of the function.

I'll bound every input dimension. A token can't be longer than "-2147483648", which is 11 chars, so a fixed char array of that size will do, and overflowing it is an invalid format. The running byte total is capped at 64 bytes per value times 65536, which is generous for any sensible layout. I'll reserve the full 65536 values once up front, so push_back never allocates mid-read. A bad_alloc there maps to kCannotRead, and then the function can be marked noexcept. The header comments on kInvalidFormat and the function need updating to match. Tests should pin down an overlong token like "1,000000000001", a file exactly at the byte limit that loads, and one that is one byte over and fails. A child process with bounded memory reading an endless source should show that the read stops.